Uploading or renaming onto a name that already exists in the file area always overwrites that file. Some folders should let a user add new files but not replace ones already there. In that case the upload or rename should be refused as already existing, and the file on disk should stay exactly as it was. Names must match in any letter case, as they do everywhere else in the area. New names still go in normally, and where replacing is allowed it still happens.

Today `FileArea::Upload` writes through a temporary file and a rename, and `Rename` calls `fs::rename`, so an existing target is silently replaced. I am giving both a `may_replace` flag that defaults to true, so current callers keep their behaviour. The command layer sets the flag from the folder's access decision. I am adding an `Exists` value to `AreaError`, which the command layer reports as a right refusal.

Upload refuses before writing anything when `fs::symlink_status` says the resolved path exists. For Rename, a separate existence check followed by `fs::rename` would leave a gap in which another file could arrive and be overwritten. So without replace I use `renameat2` with `RENAME_NOREPLACE`: the check and the rename happen in one step, and `EEXIST` maps to `Exists`. That call is probably Linux-only, which is worth a look if other platforms matter.

The test has to pin down several things. The refusal must work in any spelling, so `/obj/kept.OBJ` and `/Obj/KEPT.obj` have to resolve to `Kept.obj`. After a refusal, both the target and the source keep their contents. The folder must hold exactly two files, with no stray temporary file left behind. A fresh upload and a rename to a free name must still succeed without replace, and the old name must be gone after the rename. With replace allowed, renaming onto the existing name must put the new contents into `Kept.obj`.